The environment interface identifies accounts by a numeric Unix uid and carries a gid in each account entry. That model does not fit platforms that name users differently, such as Windows with SIDs. Accounts should be identified by an opaque string id, which on Linux is the uid written in decimal. Callers can then treat accounts the same way on every platform.

Right now the environment hands out account entries keyed by uid and gid. AccountByUid takes a std::uint32_t, and GroupNames passes account.gid straight to getgrouplist. The Windows backend stubs all of these out because it has no numbers to give. I'm switching the entry to a string id. This header then needs one place that defines how Linux turns a uid into an id and back. AccountIdOf formats the uid as decimal, kRootAccountId names root's id as "0", and UidOfAccountId parses the string back.

UidOfAccountId returns an optional, so an id that isn't a decimal uid fails cleanly. AccountById then returns nothing for it instead of looking up garbage. The parser probably needs to reject empty strings, signs, whitespace and values that overflow uid_t. It should also reject non-canonical forms like leading zeros, because otherwise parsing an id and formatting it again would not give back the same string.

Because the entry no longer stores a gid, GroupNames has to look the primary group up by name. It should only trust that entry if its uid formats to the same id, and return no groups otherwise. Tests should pin down that formatting and parsing round-trip, that bad input is rejected, and that root's id is "0".